The engine's headers sit in one flat include namespace next to the game's and tests' own headers. Its symbols are also global, so a name like "types.h" or TDIB can collide with a program's own. The engine should offer its public interface under a distinct prefix and namespace, so programs can include and use it without clashes.

This test exercises a lost display during a walk through the scene. Today it includes engine headers such as "direct_draw.h", "dxdraw.h", "picture_collection.h" and "types.h" with quoted flat names, mixed in with the game's own "hero.h" and "main_form.h". The engine headers are moving under tobrix/platform and tobrix/pictures, and the engine code is being wrapped in namespace tobrix, so these quoted names will probably stop resolving and the unqualified engine types will stop compiling.

In this file I switch the engine includes to the angle-bracket tobrix paths and keep the game fixture headers quoted. I add a file-level using namespace tobrix rather than qualifying every type. A test file is not shared code, so that shortcut is acceptable here. Shared test helpers that other files include are better off qualifying types explicitly. Every other file that includes engine headers needs the same update. No new assertions are needed: the existing test, unchanged in meaning, should still build and pass.